Code that draws raw device-independent bitmaps through the Win32-style layer cannot do so today. There is StretchBlt and BitBlt between device contexts, but nothing accepts a block of DIB bits with a BITMAPINFO header, so ported code that calls StretchDIBits does not build or draw its images. We want StretchDIBits, with the usual header, palette and constant types, for uncompressed 1, 4, 8, 24 and 32 bit pictures, both bottom-up and top-down. Each should be stretched into a destination rectangle and should report the rows drawn, or 0 when the input is unsupported.

Right now the win layer can only copy pixels from one HDC to another. BitBlt just forwards to StretchBlt. Nothing decodes a DIB, so callers holding packed bits plus a BITMAPINFO have nowhere to send them. The header also needs the structures themselves: BITMAPINFOHEADER, RGBQUAD, and a BITMAPINFO whose palette runs on past the structure. It needs BI_RGB, DIB_RGB_COLORS and the StretchDIBits declaration too.

I could wrap the bits in a temporary bitmap and StretchBlt from its DC. Instead I decode straight into a shared vector of opaque ARGB values, stored top-down, and emit a gdi::Op of kind Image. That op carries the destination points, rop, image width and height, the pixels, and the source rectangle. Storing the image top-down makes sx, sy, sw and sh count rows from the top of the picture, which is what the header comment promises. It also saves a detour through a second context.

The decoding has a few traps. The stride is rounded up to a multiple of 4 bytes. A negative biHeight means top-down; otherwise the first stored row is the bottom one. The 24 and 32 bit pixels are stored blue, green, red, and the fourth byte of 32 bit pixels is ignored, so every pixel comes out opaque. Palette indices are packed most significant bit first. The palette size is biClrUsed capped at 1 << bpp, or the full 1 << bpp when biClrUsed is zero, and any index beyond it falls back to entry 0. I return 0 in these cases: an invalid DC, null bits or info, usage other than DIB_RGB_COLORS, compression other than BI_RGB, a non-positive or over-30000 dimension, or an unsupported bit count. On success I return the height.

A test should stretch a 2 by 2, 24 bit, bottom-up DIB across a 20 by 20 bitmap and check each corner's colour. That pins both the row order and the blue-green-red byte order. It should also confirm that a 16 bit header is refused with 0.